When a run ends on a full disk, a result file's last buffer can fail to flush as the file closes, and nobody is told. The user thinks the file is whole. Every way the program stops, including the end handler in main, should report such a file before the log is saved.

Right now the end handler set through forms::SetEndHandler saves the log, closes every file with rt::CloseAll and finishes the printer document. Result files closed by CloseAll only flush their last buffer there, so a write failure at that moment is never reported. The run's end in FrmDessin closes fixed lists of file numbers the same way. I want one routine that closes the installed result files, each on its own through ResultFileWrite, so a failure names the path and is said once. I call it first in the end handler, before FlushWarningLog, so the failure gets into the saved log. EndProgram gets the same call.

Files already closed are skipped by the IsOpen check, so calling it again after the FrmDessin close is harmless. The file list is installed at start-up in StartProgramModules. The full-disk tests in the result-row, eccentricity and point-file suites should call the close and expect each file to be said exactly once.